The policy agreement row on the registration screen cannot be translated. The sentence "I agree to the … Terms of Service … and the … Privacy Policy" always shows in English, even when a translation is installed, while the rest of the window's fixed texts follow the active language. All four parts of this row, both links included, should come from translation lookup so localised builds read consistently.

PolicyCheckView builds its row from literals wrapped in QStringLiteral: two link buttons, " Terms of Service " and " Privacy Policy ", and two sentence parts, "I agree to the" and "and the". QStringLiteral gives a fixed string that never goes through the translator, so the installed QTranslator has no effect on this row. The fix is to route each literal through tr() in the same context the class already uses. The source strings stay exactly as they are, including the leading and trailing spaces on the link labels. Those spaces probably provide visual spacing around the links, and changing them would change the lookup keys that translators see. Translators will need to keep the spaces in their output too. The link targets and the click connections stay untouched.

A test should install a translator that visibly marks every text it is asked for, then build the create-account view at each stage and check that every fixed text shows up in marked form among the labels and button texts. The policy row's four strings sit in the enrolment stage. The checks have to include the padded link texts exactly, spaces and all. Because tr() looks strings up when the view is built, the translator has to be installed before construction. A language change made after that will not update the row unless retranslation is handled elsewhere, which still needs a look.